Today, loading a personal template or counting a category's rows gives back only "nothing". A deleted row looks the same as a database failure, and the failure's reason is lost. Callers need to tell these apart and show the user why a read failed. Otherwise a failed read passes silently as an empty or vanished entry.

At present LoadTemplate returns std::optional<TemplateEntry>, and CountTemplates returns std::optional<int>. Both collapse !rows.ok and rows.isEmpty() into nullopt, and rows.reason is thrown away. So Form4::ShowTemplate just leaves the previous entry's fields and key in place. A save or delete would then act on the wrong entry. NewTemplate silently keeps the stale sort key when counting fails. Form14 inserts nothing and says nothing. The optional interface can't carry the distinction.

I'll make LoadTemplate return a small struct with a status of Found, Gone or Failed, plus the error text and the entry. CountTemplates gets a struct with ok, error and rows. A plain optional paired with an out-parameter would be clumsier.

The callers need updating. Form4 should start a fresh entry on a failed or gone read, and refill the list when a row is gone. Form14 should report a failure. RecordTemplateText can keep mapping anything but Found to nullopt.

Tests should check three things. A missing key gives Gone, not Failed. A failed select gives Failed with the reason. A count of zero rows is still ok.